When a print job stops because a page cannot be read, the message box says only that page 3 could not be read and that printing was interrupted. It says nothing about the two pages that were already sent to the printer. Those pages will still print, and the operator should be told so. That way the operator does not expect a blank result, and does not reprint cards that are already on their way out.

In the test, pages are read one by one, and page 3 fails to read. Before that, two pages have already gone to the print server. The test confirms this with a PDF of exactly 2 pages. Even so, the "Imprimir" box ends at "A impressão foi interrompida." That wording suggests nothing left the machine, which is misleading. I want the message to state how many pages were already sent and that they will be printed. The interruption notice and the already-sent notice can go into one sentence, joined by a semicolon.

The count should come from the pages actually handed to the printer, not from the index of the failing page. The two differ once a range or copies are involved, so the code producing the message still needs a look. It also needs a look for the zero-pages case, and probably for singular versus plural. The test should pin the exact text "2 páginas já tinham sido enviadas à impressora e serão impressas". It should also keep checking that the PDF has 2 pages, so the message and the real output agree.